Reading or saving a text file goes wrong whenever the path is not a plain file. Reading a named pipe that nothing writes to hangs the program. Reading a folder gives a cryptic error. Saving over a symlink replaces the link with a regular file. Saving over a pipe or device turns it into a regular file. Saving over an existing file resets its permissions. Callers get no reliable errno to report. I want reads to end with a clear reason instead of hanging. I want saves to go through links, keep the existing permissions, and leave non-files untouched.

Right now ReadTextFile opens the path with a blocking O_RDONLY and reads until end of file, with its own 16 MiB cap. Opening a FIFO that has no writer blocks in open() forever. If a writer exists but never sends anything, read() blocks instead. A folder opens fine and only fails on read, with a bare strerror. WriteTextFile writes to path + ".tmp" with mode 0644 and renames that over the path. This has several effects. A symlink is replaced by a regular file rather than followed. A FIFO or device at the path is replaced too. An existing file's mode becomes 0644. A stale or foreign ".tmp" beside the file gets truncated. A write() that returns 0 would loop forever. On failure only the error string is set, so errno is whatever close or unlink left behind.

For reading, I open with O_NONBLOCK so opening a pipe never waits for a writer. I add O_NOCTTY so a terminal path can't become the controlling tty. Then I fstat the descriptor. A folder is refused with "it is a folder, not a file". A regular file is read straight through as before. Anything else gets poll() before each batch of reads, bounded by a caller-supplied idleLimit. A timeout then reports how long nothing arrived and hints at a pipe with no writer. Inside a batch I read until EAGAIN and go back to polling, returning on a zero-byte read. On any failure I clear the text so a caller never sees half a file. The size cap becomes a shared kMaxTextFileSize, probably declared in the header.

I could keep the blocking read and bolt on a timer or a thread. Polling a non-blocking descriptor is simpler, and it lets a caller pass 0 to mean "don't wait at all". The settings store wants exactly that: a store path that is a pipe or device reads as empty at once.

For writing, rather than patching the fixed ".tmp" name, I resolve the target first through the FileTarget helpers. That gives me the real path behind any link, refuses non-regular targets, and carries the existing file's mode. I then create the temporary beside the real path with CreateFileBeside. If the file already exists I fchmod the temporary to its old mode. Otherwise the new file gets newFileMode. The rest stays in order: write all, fsync before the rename, close even after a failure, and rename. On error I unlink the temporary, set the message and put the failing errno back into errno, because SettingsStore::save builds its report from errno. WriteAll treats a zero-byte write as ENOSPC instead of spinning. The text parameter becomes a string_view.

Edge cases need care. With idleLimit 0 a pipe that has nothing ready fails immediately, which is the intent for settings. EINTR from poll or read is retried. EAGAIN is only tolerated on the polling path, so a regular file never loops on it. How a fresh FIFO with no writer behaves under poll differs between systems, so I still need to check that it ends as an error or an empty read, and never a hang.

Callers change alongside. The settings store reads through ReadTextFile with a zero limit, and treats an unreadable existing file as foreign so it is moved aside. The CLI trace checks its target up front and writes through WriteTextFile, warning on failure. Tests should check several things. A writerless FIFO read returns false without hanging. A folder gives its message. A save through a symlink updates the linked file and keeps the link. An existing file keeps its mode. A pipe target is refused and is still a FIFO afterwards. A failed save leaves no temporary behind and sets errno.